The study's summary, its diagnostics on standard error, its exit status and its JSON summary each work out independently why a run passes or fails. Because of that, they can disagree. The JSON also does not say which verdict a run got, for what reasons, or where a run first turned nan or inf. The wanted outcome is one judgement of the study that all of these outputs report the same way, with the JSON carrying each run's verdict and reasons.

Today main calls writeSummary with runs and options, then writeDiagnostics(stderr, runs, options), then studyExitStatus(runs, options). The JSON writer recomputes runDiagnostics(run, options) for each run. Each consumer re-derives the same judgement from the raw runs and options, so changing a rule in one place can leave the exit status, stderr and the JSON out of step. I want to judge the study once, with judgeStudy, into a StudyVerdict. Every writer takes that verdict, and the exit status comes straight from verdict.exitStatus. I prefer this to keeping several recomputations in sync. In main, the study's status can still be made worse afterwards: a failed write sets it to 2, and so does a broken standard output when the JSON is not going there. So writeStudyJson keeps its separate exitStatus argument next to the verdict, and its header comment should say that this status may be worse than verdict.exitStatus.

The JSON writer needs the matching per-run verdict. It then reports "verdict" and a "reasons" array, plus each diagnostic's exit_status. Tests should check that stderr diagnostics, the printed summary, the process exit status and the JSON all agree for partial, strict and --allow-partial cases. They should also check that a failed output still yields status 2 in the JSON while the verdict's own status is unchanged.